The similarity stages read their run-wide choices from hidden global state: the decimal setting is fixed in code, and the ratio question is always asked interactively. That makes scripted runs, tests and benchmarks awkward to drive. The stages, and the similarity procedure they call, should take the settings chosen at the start of the run, so a caller can decide them up front and get reproducible, non-interactive behaviour.

At present `runSimilarityProcedure` takes only the use and an optional sums-gathering function, and `cosineStage` takes nothing. Whatever the procedure needs beyond the tables (how many decimals, and later whether to ask the ratio question) comes from shared state or a prompt. The chisq path, for example, calls `setDecimalsSetting(6)` and `askForRatioRoutine()` directly. The run-phase table now hands the stages a `StageSettings` value, and `ratioRoutine` and its accepted check take the same value. So this header has to take it too, or the settings stop at the stage boundary. I add `const StageSettings&` as the second parameter of `runSimilarityProcedure`, ahead of the defaulted gathering function so that still defaults, and I give `cosineStage` the same parameter. I don't put the settings back into a global, because a global would bring back the hidden coupling that blocks scripted runs.

I include the settings header here, so callers that pass the settings get the full type along with the signature. I also update the top comment to point at the table and network halves the procedure is split into. Every caller has to change: the benchmark, the alternate main, and the ratio routine. A test should drive a stage with a preset ratio answer and check that no prompt appears. It should also check that the decimal value in the settings reaches the written tables.